The simulator and the port-holder lookup call POSIX functions directly, naming the responder thread with pthread and reading the process id with getpid. Those calls tie the files to POSIX headers and get in the way of a Windows build. The thread naming and the pid lookup should work the same on every platform.

SimDevice::respond_loop currently names its thread "sim-device" by calling pthread_setname_np(pthread_self(), ...), which is why the file includes <pthread.h>. In the port-holder code, _port_holder casts ::getpid() to long for _lsof_holder, which pulls in <unistd.h>. Both are POSIX-only includes. The port-holder code already branches on Os::Windows at runtime, so the POSIX calls are probably the main thing stopping a Windows compile rather than a behaviour problem. I want both files to go through a small platform header, platform/this_process.h, that offers set_current_thread_name and current_process_id. Each platform then keeps its own implementation there. The alternative is scattering #ifdef _WIN32 blocks through each caller, and I would rather not.

The thread name is only a debugging aid, so the helper can quietly do nothing where naming is not supported. It also needs to respect platform limits on name length, and "sim-device" is short. current_process_id should return the same integer type _lsof_holder takes, probably long, so the call site needs no cast. A test should check that current_process_id matches the real pid, and that the responder loop still starts and closes cleanly.